Several test sources don't follow the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and concatenated literals are laid out by hand. This keeps the formatter check noisy. The tests should be reformatted to the standard style, with no change in behaviour.

This is a pure formatting pass. In this test file, "gwtest.hpp" is included ahead of "core/crypto.h", which breaks alphabetical include sorting. In decrypt_with_openssl, the agentio::openssl call is wrapped with its continuation aligned under the opening parenthesis, and the formatter wants it broken after the assignment instead. Neither change touches the key, the openssl arguments, or the has_value check, so the test's outcome stays the same.

I am applying the same style across the sibling test files rather than fixing only this one. That means sorting includes there too, expanding one-line function bodies, splitting adjacent string literals one per line, and wrapping long EXPECT lines. Reordering includes could in principle expose a header that depends on another header coming first, so the whole test suite should still build and pass unchanged. Nothing new needs a test, because the existing tests already pin down the behaviour.